A JPEG whose start marker comes after one or more 0xFF fill bytes gets past the up-front Huffman table check. The decoder still accepts it, so a table with more than 256 codes reaches stb_image 2.27, which writes past the end of its tables. Such files should be caught as JPEGs and rejected with FILESTRUCTURE before any call into the decoder, the same as files that start with the marker.

Today DecodeStb treats the input as a JPEG only when bytes 0 and 1 are exactly 0xFF 0xD8. JpegTablesFit then starts its walk at offset 2, just past that start marker. The decoder is more lenient: it takes the start marker after any number of 0xFF fill bytes. So a file beginning 0xFF 0xFF 0xD8 fails the exact-prefix test, skips JpegTablesFit entirely, and hands its oversized DHT to stb_image. I want the detection to match the decoder. The first byte must be 0xFF, and the first byte that is not 0xFF must be 0xD8. I find that byte with std::find_if. An input made only of 0xFF bytes is then not a JPEG, and the empty case is guarded.

With leading fill, a fixed start offset of 2 in JpegTablesFit is wrong, so the walk starts at 0. Its existing branch already steps over any byte that is not a marker start, and over an 0xFF followed by another 0xFF, so the fill is consumed the way the decoder consumes it. I still need to check how the loop then handles the 0xD8 start marker, which has no length field. It must not read a length there or stop early before reaching the DHT. The comment should also say that fill bytes are skipped. For the test, the existing many_codes.jpg payload with two 0xFF bytes in front should still give FILESTRUCTURE, next to the plain case.